The house page posts the options command by a bare number, 40019. Other pages and tests repeat menu command numbers the same way. A typo or renumbering would send the wrong command without any warning. The page should name the options command from the project's shared command list so the number stays in step everywhere.

Today the house page defines kBefehlOptionen as the literal 40019. When no external program is set, it posts that command to ask for the options. Nothing connects this number to the command's real definition. Other places, like the tests and the enablement switch in the frame, probably spell out the same number on their own. I want one place that owns command IDs. The core Befehle header gives an EBefehl enumeration and a BefehlsId conversion, so I include it and define the constant as BefehlsId(EBefehl::Optionen). That keeps the value a compile-time int that the existing posting code can use.

I am not switching the page to take an EBefehl directly. The command target interface still deals in int, as the test receiver's handles(int) shows. The same include-and-replace happens in the options and PV tests, the evaluation dialog and the command-state switch. The report pages get static_asserts so their template ID matches ReportErstellen. The house page test should still see exactly one options command, posted rather than sent, after events are processed.